The list box's model is called NameList, and it owns its name array, so nothing else can share the loaded names without copying them. The model should be named as a model and only view an array that its owner keeps, so the list can be fed names cheaply.

Right now ListBox makes a NameList as a child and hands it to setModel, and the row delegate reads NameList::ShownStartRole for each row's text. NameList keeps its own NameArray by value, setNames takes one by value, and ListBox offers the model through names(). The name clashes with what it holds, so you get calls like names()->names(). Owning the array also means whoever loads the names has to give them up to the list. I am renaming the class to NameListModel and having it hold a const NameArray pointer that its owner keeps. That array must outlive the model or be replaced first, and nullptr is not allowed. In this file that means the include, the delegate's role lookup and the constructor call. The header's accessor becomes nameModel().

Other callers still need to follow along. The benchmark reaches through nameModel()->names(). The test helpers now go through namesOf. The message-box names are renamed in the same pass. Whoever calls setNames, probably the window, now has to keep the arrays alive for as long as the lists exist, and that needs checking. A test should pin down two things. Each row still shows ShownStartRole text. And the rows follow the owner's array after setNames and after a filter.